When a detector's cradle is unplugged, its open window goes on looking normal. When the same detector is plugged back in, a second window with the same caption opens beside the old one. The old window should look visibly dead while the device is gone. When that same detector returns, it should come back to life in that window instead.

Today the find form's DeviceNumReceived handler only updates the device-number cell. The detector window handles removal on its own side: in EntryRemoved it sets FLinkGone, clears CI and writes "Device removed" into the status bar, but nothing else marks it as dead. When the cradle returns it becomes a new TConnectInfo entry, and no open window knows that the entry is its own. So the user ends up with a stale window next to a fresh one. I plan to match on the detector's CPU ID rather than on the entry UID. The entry is new and its UID probably changes, while the CPU ID identifies the physical detector. The window only knows that ID after a read-out has filled EE. That is why I need a flag set in StoreAllInfo, and before a read-out CpuId() should be empty.

In the DeviceNumReceived handler I walk the open TDeviceForms and let the first whose Reconnect accepts the entry take it, then stop. Reconnect refuses live windows, null entries, empty CPU IDs and mismatches. On success it calls OpenDevice, hides a red RemovedBanner, re-enables DevicePageControl and clears the status text. The test should cover the full cycle: unplug, check the banner is shown, the tabs are disabled and Entry() is null; replug, check the same window holds the new entry and is live; then double-click to confirm no second window opens.